On the "General" page of the data editor, choosing prior information and pressing the button does nothing: the prior stays as it is. The prior editor should open from there, so users can set the prior for the chosen model and return to the data editor afterwards.

In readGeneral, when code is 1 and buttonState[3] is set, the code only returns Next::NewForm, and the comment says the prior editor is not part of the program yet. The prior editor now exists, so I call EDITPRIOR with an ok flag. If it comes back not ok, I set priorModel to 0 and call detail::resetPrior(d, d.model), so the data set is not left with a half-set prior. This probably happens when the prior editor cannot handle the model or the user leaves it. After either outcome I still return NewForm so the General form is drawn again. For this I include app/prior_editor.h.

Cancel in the data editor must still restore the data set as it was when the data editor opened, not as it was when the prior editor opened, because the prior editor keeps its own copy. A test should cover both paths on backcreek.nvd, a log-Pearson III file whose prior sits on form page 9. Cancel in the data editor should leave the saved file unchanged. OK should store priorModel 2 and priorMean[1][1] close to 1.0, the logarithm of the e the prior editor showed, though not exactly 1.0. The test helpers that find places on the form need pages 8 to 12 laid out in the small font, since the prior editor is drawn in the font that the editor's form leaves current.